Key codes are written out by hand all over the project. The pause menu uses bare 27, 38, 40 and 32. The key-name and detection code is full of raw numbers such as 122 and 123. Each test file declares its own little enum of keys with its own names (Escape, UpKey, LetterX and so on). These copies can drift apart, and the numbers say nothing to a reader. I want every key to be named once and shared by the menus, the input code and the tests. For letters, the character itself should be the code. Behaviour must stay exactly as it is.

In the pause-menu test file, the anonymous namespace declares an enum Key with Space = 32, Escape = 27, UpKey = 38, DownKey = 40 and LetterX = 88. MenuKeys is built from those, and the fixture, Run, the case table and the two later tests all refer to them. The menu code itself has a separate EscapeKey = 27 and the literals 38, 40 and 32 in its MenuInput constants. The controls test and the settings-menu test each carry yet another enum with overlapping names. The values agree today only because someone typed the same numbers several times.

The cause is that no single place names the key codes. The fix is a shared header, platform/keys.h. It gives named constants for the special keys (KeyEscape, KeySpace, the four arrows, KeyTab, KeyEnter, KeyBackspace, KeyF1 through KeyF12, KeyLeftAlt, KeyRightAlt). Every file includes it instead of declaring its own copy. Letters and digits get no constants, because their codes already equal the character: 'X' is 88, 'A' is 65, 'Q' is 81. Writing the character literal is clearer than a LetterX name and cannot disagree with it. That is also why KeyName can collapse its two digit and letter ranges into one test that returns the character itself.

An alternative the existing code invites is to promote one of the local enums to a header and keep its names. But the three enums already name the same key differently (Escape, UpKey versus the menu's EscapeKey), and a bare enum Key with names like Escape or Space would likely clash once it lives in a header seen everywhere. A Key prefix makes the names unambiguous at every use. I am leaving the less common codes in KeyName (12, 19, 20, 33–36, 41–43, 161–163, 173–175 and others) as they are for now, since nothing else uses them.

In this test file the work is mechanical, with a few points to watch. MenuKeys has to list exactly the same five codes as before, with 'X' in place of LetterX. The binding Bindings[40 + ControlButton2] must become 'X', so that the "bound button of player three" case still presses the same code the menu checks for. The TearDown call KeyHeld(Escape), which takes in the releases, becomes KeyHeld(KeyEscape). Case names such as "held Escape keeps the menu shut" are test case names and should stay as they are. The comments inside the fixture can follow the new names.

Elsewhere, the pause menu's MenuInput constants, WaitWhileEscapeHeld and MenuFrame switch to KeyUpArrow, KeyDownArrow, KeySpace and KeyEscape. DetectInput's F11/F12 guard uses KeyF11 and KeyF12. The F-key range in KeyName becomes KeyF1..KeyF12 and labels each key with code − KeyF1 + 1. That gives the same result as the old code − 111 only if KeyF1 is 112, so the new header has to keep exactly these values. Any other file with hand-written key numbers probably still needs a look.

For tests, the existing ones are the check. They assert specific codes and outcomes: menu results 1 and 99, the per-frame highlight sequences, DetectInput returning the held key, and F11 or F12 silencing detection. If they pass unchanged in meaning after the rename, the constants match the old numbers. The pause-menu choices, the clock-skip test and the reseeding test should all behave exactly as before.